Qt's built-in print, file and font dialogs show English, while the rest of the program is in Russian. File choosers open in whatever folder the program was started from. The dialogs should be in Russian. A chooser with no folder given should open in the documents folder, then in the folder of the last file chosen.

Right now GetOpenFileName and GetSaveFileName pass the caller's folder straight to QFileDialog. When it is empty, Qt picks the working directory, which for an operator is usually the folder the program was launched from, a meaningless place. The dialogs come out in English because nothing installs Qt's own qtbase translations into the application. I keep the fix inside OperatorDialogs. That class already sits between the program and every Qt dialog, so a tracked last folder and a start-folder rule belong there rather than in each caller.

StartFolder should honour an explicit folder first. Next it uses the remembered folder, but only if it still exists. Then it tries the writable documents location, only if non-empty and a real directory, and falls back to the home folder. RememberChosen ignores an empty result, which is what a cancel returns. For translations, a static call loads Russian qtbase from QLibraryInfo's translations path and parents the translator to the application. It returns null when there is no application or the .qm file is missing. The program's startup probably needs to call it. A test should install the translator and check that the print and save dialogs show Russian buttons. It should check that the save chooser opens in documents, or home, and that after choosing a file elsewhere the next chooser opens in that folder.